When loading a calibration or acquisition definition from the File menu fails, the message box shows the raw error text followed by an internal control name such as "mnuArchivoCargarCalibracion". That name means nothing to the user. The box also does not say which kind of file was being loaded or which file it was. The message should name the kind of definition (calibration or acquisition) and the chosen file along with the error, so the user can see what went wrong and with which file.

Right now CargaDefinicion receives a nombreControl string and, on any VbError other than kErrCancel, shows e.Description() joined to that control name. Its two callers pass their own handler names, which are developer breadcrumbs and useless to users. Elsewhere in the shell the same pattern is being replaced by a shared helper, TextoFalloFichero, which takes a file-type label, the path and the error. I want this function to match. So I replace the parameter with a type label and have the callers pass "CALIBRACIÓN" and "ADQUISICIÓN". These are the same words their dialog filters already use, and they match how the file list double-click labels .MED files. The path comes from dlgPrincipal.FileName, which is still set inside the catch because it is only cleared afterwards.

One edge case: if the dialog itself throws before a file is chosen, FileName may be empty. The helper should cope with an empty path, and I still need to check that in TextoFalloFichero. Cancel stays silent as before. Nothing else calls CargaDefinicion as far as I know, but I'll grep for other callers. A test should pin down three things: a failing load shows the type label and the chosen path, no control name appears, and cancelling shows no box.